The service tool trusts the init system's word. When a stop reports success but the service keeps running, the tool still calls the stop a success. A restart whose stop left the old process in place still goes on to start. A unit that systemd keeps active, or keeps waiting to restart, counts as stopped even though only a stop would end that state. Stop and restart should judge by what is actually running. A failure should name the process that is still up, so that operators are not misled.

The fake adapter in the test harness is simple today. Its stop clears `up` whenever `stop_ok` is set, and its status helper returns a fixed "is running (fake)" line or nothing. So a test cannot model a stop that claims success while the service stays up, or a stop that fails while the service goes down anyway. It also cannot model a unit held in a state that only a stop ends, or a start the init system already knows has failed. The adapter interface is gaining `needs_stop` and `start_has_failed` hooks, and the systemd and init.d adapters implement them. The fake has to override both, returning the optional strings `held` and `failed` that tests set.

The key decoupling is that a successful stop ends the service only when `stop_ends_it` is also true, and it then clears `held` as well. An `on_stop` callback lets a test change the state during the stop. It can bring the service down despite a failed stop, or swap the PID to show that another process took over. The status text gains an optional " with PID n". That matters because a restart has to tell the old process from a new one. When no PID is shown it can only compare the whole text. `status_asks` and a debug line in `status_helper` let tests check how often the status is asked.

The flow tests should pin down four things. The stop's answer follows the real state in all four combinations of `stop_ok` and `stop_ends_it`. The `--stop` dispatch raises `StopFailed` naming "with PID 4321". A restart stops without starting when the same process, or the same text, survives. Without status checks, the adapter's answer is kept.